The source no longer matches what the project's formatter produces under its current style settings, which now allow longer lines. Running the formatter rewrites this file and others, so every unrelated edit picks up layout noise. The code should be in the formatter's exact output, with no change in behaviour.

In `crl_der`, the DER early return is split over two lines, and the `Reason` for a body that is neither DER nor PEM wraps its concatenation from the first string literal. With the wider column limit, the formatter puts the whole `if` and its `return` on one line. It breaks the `Reason{` construction right after the brace, keeping the literal and the conditional suffix on their own lines. I'm applying the formatter to the whole tree rather than adjusting lines by hand, so the result is reproducible and the check stays quiet. The same pass rejoins wrapped lines in the tests and CLI code, and re-sorts `#include` blocks alphabetically.

The one real risk is the text of the message. The `CrlBody` test compares the full error string, including the quoted start of the body. The literal, the `terminal_safe` call and the empty-string fallback must stay byte-for-byte the same. Only whitespace changes, so the existing tests are enough and no new one is needed.